The render pipeline still carries two alternate paths that nobody should need anymore. One switch turns off taking faces four at a time where SSE2 is built in. The other makes face greys come from the arc cosine of each face's light angle rather than from the interpolated table. Both are documented as matching the default closely: the four-wide path draws the same bits, and the table path differs by at most a grey level. Keeping them means extra per-face branching and a wider public surface to maintain. The pipeline should always take the default paths, and the toggles should no longer be offered.

Today processTriangles copies two members into locals, fourWide_ and exactLighting_. In the SSE2 build, the judgeFour loop runs only while fourWide is true, and the scalar loop finishes whatever remains. For lit faces, the grey is picked per face. If exactLighting is set, it comes from ambientGrey(degreesOfCosine(lightCosine[j]), worldLighting), which takes acos, converts to degrees and computes greyOf(20/(a+1) × worldLighting × 135), treating a NaN angle as 90. Otherwise it comes from ambientGreyByTable. The public methods takeFourAtATime and lightExactly are the only way to set those members, and FOUR_WIDE_BUILT exists to keep fourWide_ false where SSE2 is missing.

The defaults are already four-wide and table lighting, and the arc-cosine alternative is described as the reference. So I remove the toggles entirely rather than keep them behind a debug flag. The SSE2 loop becomes unconditional inside the existing #ifdef __SSE2__. Non-SSE2 builds are unaffected, because they never compile that loop and go straight to the per-face loop. The exact-lighting helpers ambientGrey and degreesOfCosine become dead, so I delete them. Their formula is still what the table approximates, so I keep it as a comment above the table description. That comment records the NaN rule, where a face sitting on the light is lit side-on, because the table has to reproduce it. FOUR_WIDE_BUILT goes too, since nothing reads it any longer.

Edge cases: lighting at cosines near ±1 and the undefined-angle case now rely solely on the table. Any difference from the old exact path stays within the documented one grey level. A block of fewer than four faces already falls through to the scalar loop, and that remains true.

Other code probably calls takeFourAtATime or lightExactly: tests comparing the two paths, a benchmark, or a settings hook. Those callers still need a look. They have to be removed, or turned into a test-only comparison against a locally computed reference. A test should pin down that ambientGreyByTable stays within one grey level of the closed-form greyOf(20/(a+1) × w × 135) across cosines in [-1, 1] and a range of world lighting values, including the side-on fallback. It should also pin down that a mesh whose face count is not a multiple of four renders identically through the mixed four-wide and scalar loops.